A driver running in the machine sometimes hands the client an address that lies inside memory it mapped for a control protocol, such as a card's ring or the middle of a DMA buffer. Today the client has no way to reach that memory. It can query a mapping, but it cannot obtain the memory itself. The client needs to name such an address and get the whole enclosing mapping back: its start, its length, and the memory file, so it can map the same memory locally. An address that lies inside no mapping should fail cleanly.

The wire protocol already has mapping requests: register read, register write, and the mapping query, each with a fixed shape. Only a successful reply to the DMA buffer allocation control code 0xC211E024 carries a descriptor over SCM_RIGHTS. When a driver gives out a pointer into memory it allocated, the client cannot follow it, because the memory lives in the server's process and the client has no file for it. I'll add a new mapping request, kWireMappingShare (0xF4). Its input is one u64 address and its output is 16 bytes: the mapping's start address and its length. The reply carries the memory file, attached the same way as the allocation reply.

I prefer this to widening the mapping query. The query's reply is 8 bytes and it never carries a descriptor. A separate major code keeps the shape check strict: control code 0, input 8, output kMappingShareReplyBytes, no carried output. The header comment must now name the memory share as the second reply that can carry a descriptor.

On the server side, a lookup for the mapping that holds the address answers kStatusNotMapped when there is no such mapping or it has no fd. On the client side, the length is checked against kMaxSharedMemoryBytes (64 MiB, which leaves room over a 1 MiB ring) before mapping, so a huge length never gets mapped. Tests should cover the wrong shapes, such as an output of 8 or an input of 12, and the round trip. They should also show that sharing an address in the middle of a DMA buffer maps the same memory a second time, and that an address just past the mapping, 0, or 0x1000 fails without leaking a mapping.